The app is in Chinese, but Qt's own dialogs are not. The photo picker's file dialog shows English buttons and captions. Separately, whatever the desktop highlights (the focused list row, the focused tab, a selection) appears in the desktop's blue, not the app's green brand colour. Both make the app look unfinished and inconsistent. Qt-provided texts should be Chinese like the rest of the app, and keyboard focus and selection should show in the theme's green.

Right now the application's run sets up single-instance handling and quit signals, then calls applyFont and applyTheme. applyTheme only installs Theme::styleSheet(). No translator is ever installed, so QFileDialog and other Qt-built widgets fall back to English. The palette is never touched either, so QPalette::Highlight stays whatever the platform supplies, which is typically blue. That is what marks the current row in a TableView and the focused tab. For the translations I'll load the qtbase_zh_CN and qtmultimedia_zh_CN catalogues from QLibraryInfo's TranslationsPath. Each translator is parented to qApp and installed only if load succeeds, otherwise it is deleted. Installing is a once-per-process thing, so a static guard keeps repeated calls from stacking duplicate translators. The load happens before applyFont and applyTheme.

For the colour, I could chase every focus and selection rule in the stylesheet, but Qt paints much of this through the palette. Setting Highlight to Theme::Brand for the Active and Inactive groups fixes it in one place, with HighlightedText set to white. I'm leaving the Disabled group's Highlight alone. Tests should check that the photo picker's QFileDialog shows at least a few visible button and label texts and that none contains a run of Latin letters. They should also check that a focused list row, a tab-bar tab and an order-list tab are drawn in the theme's green rather than blue.